A one-bit glyph mask that starts left of the device's column 0 (a glyph hanging off the left edge) breaks the bit-mask blitters for the 16-bit, TAVO8 and A8 devices. They work out each row's destination pixel at the mask's left edge even when that column lies outside the bitmap, instead of at the first column actually drawn. Such masks should draw correctly under both a plain and a complex clip, touching only pixels inside the clip. The A8, D16 and TAVO8 blend paths also each carry their own copy of the same span walk, which should be shared.

Today vnWalkBitMask takes a row(y) callback, and every caller answers it with GetAddr16 or GetAddr8 at mask->fBounds.fLeft. The clipped loop then hands vnWalkBits the offset o, so the index i passed to f counts from the mask's left edge. The D16 and TAVO8 blend paths inline the same idea: they fetch the address at b.fLeft once per row and index it with l - b.fLeft upward inside each clip span. The A8 file's WalkBitsA8 calls GetAddr8(l, y) and then subtracts l - b.fLeft from the pointer. All of these build a pointer to column b.fLeft. When the mask begins at -3, that is a column before the bitmap's row, even though no pixel there is ever written.

The fix is to stop anchoring at the mask's edge. I'm changing the callback to addr(x, y) so the walker asks for the pixel at the first column it actually walks. In the clipped vnWalkBitMask that column is r.fLeft, and I pass f the value i - o so the index counts from that column. The unclipped branch still asks for addr(b.fLeft, y) and indexes from 0. Without a clip the mask is presumably expected to lie inside the device, so that stays as it is. The comment should say that addr is only asked for pixels inside the clip.

The three blend-style walks differ from vnWalkBitMask in their setup. They intersect the mask bounds with the clip's bounds, assert "mask doesn't intersect clip" when those miss, and go through vnForEachClipSpan per row. Folding them into vnWalkBitMask would change which assertion fires, and existing tests may check that text. So I'm adding a sibling, vnWalkBitMaskSpans, with the same addr/f contract. Per span it takes dst = addr(l, y) and o = l - b.fLeft, then passes i - o. With a null clip, vnForEachClipSpan presumably yields the whole row as one span, which is what the A8 helper's separate null branch did. I still need to check that. Then WalkBitsA8 goes away, and the D16 and TAVO8 blend bodies shrink to one call each. The opaque callers of vnWalkBitMask only need their lambda changed to take (x, y).

On edge cases, a span starting at the mask's own left edge gives o = 0, which matches the old behaviour exactly. For rows, the spans variant still limits y to the intersected bounds, and vnWalkBitMask still limits y to each clip rectangle. The bit walk's upper limit is still rt - b.fLeft, or w clamped to the mask width, so bits past the mask's width still never reach pixels outside its bounds.

The tests should build a bit mask with bounds {-3, 0, 5, 2} and all bits set, on an 8 by 2 device. Each one runs the opaque and blend blitters under a plain clip covering the device and under a split clip that leaves out column 2. The check is that exactly columns 0 through 4 are drawn, minus column 2 under the split clip. I'll write this for D16 and TAVO8, and an A8 equivalent would be worth having too.